Lender credits are held as a positive number, but the Loan Estimate prints them as negative, or as zero. A reading therefore does not record the figure as the form shows it. The reading should keep lender credits exactly as printed, negative. Everything that consumes it should still work: the closing-cost arithmetic, the checks, the summary sentence on page 1, and the page 2 amount.

Today the reading's lenderCredits is positive, and the code that draws the form adjusts for that. Page 2 passes the negation of the value to Amount. The page 1 sentence ("– %3 in Lender Credits") formats the value directly. In Sections, the positive total from the credit lines is stored as is, and totalClosingCosts subtracts it. I want the reading to hold the figure as the form prints it, so Sections should store the negated total. Everything that assumed a positive value then has to adjust. Page 2 prints the value unnegated. The page 1 sentence already supplies its own en dash, so it needs std::fabs there to avoid a double minus. totalClosingCosts keeps subtracting the positive local lenderCredits, so its value is unchanged.

Outside this file, EstimateOfReading and the totalClosingCosts check take fabs of the reading's value. I use fabs rather than plain negation there so that a credit read without its minus sign still subtracts correctly. An absent value still falls back to 0. The test that breaks totalClosingCosts should set the value to -300 so that it stays inconsistent. Tests should pin that page 2 shows the credit as negative, that page 1 shows a single minus, and that the totals are unchanged.